Operations on solids cannot be told which edges of a solid to work on. Users need to name edges in two ways: by their position in the list that `edges()` returns, or by the edge records themselves, that is, anything whose first two items are the edge's start and end points, each given as three exact number texts. Bad input should fail with a clear TypeError rather than being misread.

Solids passed as arguments should also be shared rather than deep-copied. Some parameters must be able to take an explicit `None`.

Today the argument layer knows only a few kinds of value. When a parameter is of kind `Solid`, `convert` hands back a raw `const Solid*` taken from the PySolid through `solid_of`, and that pointer is tied to the Python object's lifetime. `to_solids` walks any iterable and pushes each `Solid` into a `std::vector<Solid>`, which probably copies every polygon of every solid. There is no kind for edges at all. `bind_arguments` turns a missing slot, or `None` in a slot marked `optional`, into `std::monostate`. For any other parameter, `None` goes on to conversion and fails there.

PySolid is changing to hold a `SolidRef`, a shared handle to a `SolidValue` that can wrap either a plain `Solid` or a `Body`. I am following that here. `to_solids` collects `SolidRef`s via `solid_value_of`, so a list of solids costs one reference count each. The `Solid` case returns `Value(*solid)`, a copy of the handle, so the value probably stays alive even if the Python object goes away during the call. I keep the iteration logic as it is, including the `PyErr_CheckSignals` check every 256 items and the "Iterable" error for things that cannot be iterated.

For edges I am adding a converter for a single edge name and reusing `to_list` for the list. I test `PyIndex_Check` first, so Python ints, bools and anything else with `__index__` (numpy integers, say) become an index. I read the value through `PyNumber_Index` and `PyLong_AsLongLong`, and treat `-1` with a pending error as overflow rather than as the edge `-1`. A `str` is a sequence, so I reject it before the sequence check. Otherwise a string of length two or more would be taken apart character by character. For a sequence I read only the first two items. That lets the records `edges()` returns, which carry more fields after the ends, be passed back directly, and a bare `(start, end)` pair works too. Each end goes through `to_texts` and must have exactly three entries. I raise TypeError naming the count actually received, and a sequence shorter than two gets its own message with its length. I chose exact number texts over floats because the points must match the solid's exact coordinates.

I could have made the edge parameters `optional` so that `None` passes through. But `optional` probably carries its own meaning, such as a default or a missing argument in signatures and stubs. So I am adding a separate `takes_none` flag on `Param`. It gives `monostate` for an explicit `None` only, and the parameter can stay required.

Other parts move with this. `Kind` needs an `EdgeNames` member, and `EdgeName`/`EdgeNames` types need to live in `Value`. `Param` needs `takes_none`. Method dispatch has to handle methods that want the whole value, not just the `Solid`. `to_python` has to wrap both `Solid` and `Body` results and return edge records. The header's `solid_value_of` and `wrap_solid(SolidRef)` declarations come along as well. Any other caller of the old `solid_of` still needs a look.

Tests should pin down these cases:
- An int and an `__index__` object are accepted as an index.
- An integer too large for `long long` raises OverflowError.
- A record from `edges()` round-trips, and so does a plain two-point tuple.
- A string is rejected as "edge index or Edge".
- A one-item sequence gives the length message, and a point with two texts gives the "needs 3 number texts" message.
- A mixed list converts.
- A `takes_none` parameter accepts `None`.
- Lists of solids and single solids still convert and behave as before.